Opening a large text file in the editor freezes the whole program. The file is read, decoded and poured into the editor in one go. Word wrapping then measures every line, which on a big text can keep the program busy for minutes. Nothing can be done meanwhile, there is no sign of progress, and the load cannot be stopped.

Big files should load while the window keeps responding. The status bar should show progress, and the user should be able to cancel. A cancelled load must leave no half document behind, and a half-loaded text must never be saved.

Very large texts should open unwrapped, with a hint explaining why. A View menu toggle should let the user wrap them on demand.

Today OpenFile and OpenCompressed both go through the fillEditor template. It builds a TextReceiver whose begin calls cEdit->beginLoad and whose append pushes UTF-8 into the editor. It then calls readTextFile or readCompressedFile, which read the whole file into a QByteArray, decode it, and hand it over in one synchronous call. Only then does it call endLoad, restyle through the lexer and copy the line format and UTF-16 flag. The event loop never turns during all of this. Afterwards the editor's wrap mode, probably word wrap from the stored options, measures every line of the new text, and that is where the minutes go on a big file.

The text-file layer now exposes a TextReader: open, textSizeEstimate, atEnd, readSlice and format. A DocumentLoading object drives such a reader into the editor in slices between turns of the event loop. It reports progressed and finished, and offers percent and cancel. I will replace fillEditor with startLoading, which takes a reader and the file name, empty for a compressed text that stays untitled. Opening the reader happens up front so that errors still appear synchronously. Before any text goes in, I compare editorMemoryFor(textSizeEstimate) with memoryAvailable and refuse with insufficientMemoryText if it will not fit. Keeping the old blocking path and merely adding a progress dialog would not help. Only slicing lets the window breathe, and the dialog would not paint anyway.

OpenFile's return value becomes awkward. A small file may finish inside m_loading->start(), while a big one is still running. So loadingFinished records m_loadResult, and startLoading returns m_loadResult.value_or(true): it reports the real result when the load is already done, and true when it is still going. For the same reason I emit progressChanged after start only if m_loading still exists. loadingFinished deletes the loader with deleteLater, not delete, because it runs inside the loader's own signal. Everything that used to follow a successful fill moves into loadingFinished: the restyle, the format fields, and, only when a file name is given, BOM, FileName, extension and highlighter, and the clean state. On failure or cancel the window stays untitled and empty, and the error is shown only when it is non-empty, so a cancel stays silent.

The save actions mSave, tSave, mSaveAs and mSaveComp are disabled for the whole load and re-enabled when it finishes, so a half text is never written. Wrapping is switched off before the load starts, because it would measure every slice. At the end applyWrapPolicy wraps only texts of at most kWrapLimit bytes. A larger unwrapped text gets a hint pointing at the new "Zawijanie wierszy" toggle in the View menu. setWordWrap keeps the action and the editor in step. The constructor checks the action to match the options' initial wrap mode.

The window also has to implement progress, labelled with the file name, and cancelWork from DocumentWindow. The header gains the members m_loading, m_loadingName and m_loadResult. readTextFile and readCompressedFile are rewritten over the same readers so the synchronous callers share the decoding.

The tests should pin down several things. A file several slices long returns from OpenFile with progress still set. A zero timer fires before the end, and the status bar shows progress during the load and drops it after. The line count and a Polish line decoded from CP1250 are right. The document is clean, named and unwrapped, with the hint shown, and triggering the toggle wraps it. Pressing cancel mid-load leaves an empty, untitled, clean window with no error, and saving is disabled while the load runs.